The quotes workspace decides which yearly archive it works on by reading back the file label on screen. That ties record navigation to whatever the label happens to display, so after switching years the workspace should be trusted to open and create only the archive of the year just opened. The warning for an oversized total also names the total with its own hard-coded wording instead of the caption the user sees on the form. The dialogs opened from the quotes window identify their caller by a loose text tag. All three should be made reliable and consistent.

Today `archivePath()` in `TfrmPreventivi` returns `m_lblFile->text()`. The label is there for display, yet it is also the only record of which archive the workspace works on. `setArchiveFile` writes the path into that label and nothing else. Anything that later changes how the label is presented would silently change which file navigation opens and creates. I want the path kept in its own member, `m_archivePath`, set in `setArchiveFile` next to the label text. `archivePath()` then returns the member, and the label stays display only.

The overflow warning in `refuseTooLarge` uses a local table of names, "Tot. imponibile", "TOTALE PREVENTIVO" and so on, indexed by `outcome.total`. Those strings are a second, independent spelling of the captions shown on the form, and they can drift apart. The quote field meanings already carry captions. So I map the same index onto the field names "TotImponibile", "TotImposta", "TotIva", "TotEsente" and "TotFattura". I look each one up through `quoteMeaning` and then `FieldMeanings::captionOf(..., CaptionUse::Window)`. That means including the quote meanings header. The table order has to keep matching the enum order of the totals, as the old one did. The surrounding message text and the per-line branch stay as they are.

The caller identification moves from the string constant `kQuotesTag` to a typed caller, `{Caller::Window::Preventivi}`. It goes to `TfrmDatiVeicolo` and `TfrmNumerazione` through `setCaller`. With both uses gone, the anonymous-namespace constant can go. A string tag could be misspelled on either side and nobody would notice. A typed value lets the compiler catch that. The receiving side must compare against the same enum, as `TfrmDatiVeicolo::btnApplicaClick` now does. Other workspaces, such as the recipes window and the search windows, switch the same way, so this is part of a wider change of `setCallerTag` to `setCaller`. The numbering dialog's choice of ini section probably follows the caller too, and that mapping still needs a look.

For the archive path, the test should open several years in a row through the year launcher, including a return to an earlier one, for example 2025, 2026, 2025. After each opening, `archivePath()` and the `lblFile` text should both equal the year's `.pre` file. Navigating with `cmdUltimoClick` should report the empty archive. The folder should then contain exactly the `.pre` files opened so far, with no stray one and nothing missing.

The existing numbering and search tests need their tag strings replaced with caller values. The search tests' opener helper can pick the owning workspace by `caller.window` instead of string prefixes.